The material dialogs (adding or changing a matter, transferring a matter) currently take the whole main form as their only dependency. That ties them to the main window when all they really need is the data module, the current year and a way to refresh the matters list. We want them to depend only on those narrow pieces, so they can be opened from a page rather than from the main form.

Right now TFormMaterial and TFormTransferMatter store a TMF pointer. From it they reach dm() for the connection and the memory tables, state().idYear for the reporting year, and, in the objects manager, refreshMatters() after a reload. The main form is a heavy dependency that these dialogs barely use. It also blocks moving the matters grid into its own page. I'm splitting what they need in two: a Workspace that supplies dm() and state(), and a MattersView that supplies refreshMatters(). The headers then forward-declare Workspace and MattersView in place of TMF, and the constructors take both.

I'm not passing just a Workspace and routing the refresh through it, because the refresh belongs to whatever view shows the matters. Passing the view explicitly keeps that relationship visible. TFormObjectsNV follows the same pattern, and TFormAddYear needs only the Workspace. Every caller that builds these dialogs still has to pass both objects, so those call sites need a look. A test should check that the year passed to buildTree comes from the workspace state, and that reloading lists still refreshes the matters view.